The preparation tests for the Kelvane engine read and write the engine's internal members directly: FIR sizes, delay lines, envelopes, coefficients and meter structs. This blocks moving that state into separate stage objects (power mix, equaliser, limiter, expander, compressor, meters) that own their buffers and coefficients privately. The tests should make the same checks through the engine's public view of each stage, without touching its fields. The test that preparation clears running state should build that state with real audio rather than by assigning values, so it shows that loud material is actually cleared.

Today these tests treat the engine as a bag of public fields. The first test checks `expanderAttack`, the `dryDelay` length and channel count, and entries of `targetValues` and `receivedValues`. The sizing test reads `firLength`, `fftSize`, `firCentre`, `lookaheadSamples` and each of the `CircularBuffer` lines through `->getLength()`. The coefficient test reads `smoothingCoefficient`, `meterDecay`, `meterSmoothing`, `balanceSmoothing`, `grRelease` and the expander, limiter and compressor coefficients. The reset test writes `expanderEnvelope`, `compressorEnvelope`, `meters.outputPeak`, `meters.limiterGain` and `currentValues`, calls `pushAndRead` on the dry delay, and afterwards reads `publishedMeters` through an atomic `load()`.

The engine is now split so that `prepareToPlay` hands work to `powerMix`, `limiter`, `equaliser`, `expander`, `compressor` and `meters`. Its own fields for sizes, delay lines and meter coefficients are gone, so every one of these reads breaks. I will route each check through the matching stage: FIR length, FFT size, centre, history and pre-delay through the equaliser and its FIR path; lookahead, the lookahead line, peak history, post delay, release and envelope through the limiter; the dry delay through the power mix; decay, mean-square smoothing, balance smoothing and gain return through the meters. Value arrays come from const getters. The expected numbers stay as they are, including the single-precision time constants written as 0.30000001192092896 and 0.8999999761581421. The test should still pin each size to the sample rate, and it should still check that the pre-delay plus the centre comes to 1537.

The reset test is the one that needs real thought. I could add setters so the test can keep planting envelopes, but then the stages would expose mutable state only for tests, and the test would prove less. I prefer to produce the state through processing. I set the compressor threshold to 0 and the ratio and limiter gain to 1, run 4096 samples of ±0.9 through `processDouble`, and send the threshold row again. The ASSERTs before preparation make sure the setup really worked: both envelopes above 0.1, a nonzero output peak and a limiter gain below 1. Without them, a quiet setup would make the later equality checks pass without testing anything. The threshold glide probably has not finished within 4096 samples at the 0.05 s smoothing, so `currentValues` still differs from its target, which makes the check that current equals target after preparation meaningful.

Reading the dry delay directly is no longer possible, so I check it by its behaviour. With `Power` off and the working values settled, the engine's output comes from the dry path. Running 2689 samples of silence, which is the whole latency, must give exact zeros. Any of the earlier 0.9 left in the left channel of the line would show up there. This assumes that turning power off sends the dry delay straight to the output with nothing else mixed in, which is probably true but worth checking in the power-mix code.

The published meters are now read as plain values from the meters stage rather than through an atomic load, and the limiter envelope is still expected to settle on the ceiling's target, 10 to the power of −30/20. The last test, where changed settings return to the defaults, only needs its array reads moved to the getters. `blockSize` is still a direct member there.

Other tests, such as the row snapshot and the reference engine, have to move to the same accessors. The reference engine probably keeps its own copies of the sizes and lines so that its comparison logic still works. I need to confirm it pulls those sizes from the stages after the base `prepareToPlay` has run.